A crafted input file can claim an enormous sample count. The program then reserves memory to match that claim, and peak memory has no ceiling. I want each conversion held to a memory budget. The default should scale with the machine's RAM, and users should be able to override it from the environment. Then a hostile file costs no more than real audio of the shape it states.

Conversions currently trust the sizes a stream header declares. A single frame can state eight samples for every byte of a zero payload with a valid CRC, so nothing bounds what gets allocated. To set a budget I need two host facts this platform layer does not yet expose. The first is total physical memory, which I compute from sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE. It returns 0 when either value is non-positive, so callers can fall back instead of dividing by garbage. The second is an environment lookup that returns an empty optional when the variable is unset, which keeps "unset" distinct from "set to empty". Both belong beside the other host queries, and cstdlib has to be included for getenv.

The front end then carries a memory_limit in bytes. The budget logic, presumably in memory_limit, still needs a look to confirm how it parses the override and handles a 0 from physical_memory. The end-to-end test should check that peak resident memory stays under budget for both the zero-payload stream and real noise audio of the same stated shape. It should skip the checks under AddressSanitizer, whose shadow memory inflates RSS.